When the window system's run loop throws, TApplication::Run lets the exception escape and keeps all its forms alive. They are then destroyed only with statics at program exit, which is late and fragile. The forms should be freed whether the loop returns normally or fails.

Right now TApplication::Run checks for FWindows and a main form. It then calls FWindows->Run on the main form, clears FForms and returns the code. The clear only runs on the normal path. If the loop throws, as it can with no screen, FForms keeps its forms. They then survive until the application object itself goes away, which is probably during the destruction of statics. That is exactly what the comment says must not happen.

I could wrap the call in a try/catch that clears and rethrows, but a small scope guard reads better. It is a local struct holding a reference to FForms that clears it in its destructor. It covers both the return and the throw, and the return code still passes straight through. The early guard exceptions for a missing Initialize or a missing main form come before the guard, so they leave the forms alone. For the test, a window system whose Run throws should make application.Run() throw Exception. Afterwards MainForm() must return nullptr.